A thorough recovery run with extensions tells the host what it found only through the short repair lines in the C report. That summary holds only a few entries, each cut to a fixed length, so the full account of what the run found and repaired is lost. In particular, when the second method wins, the first method's findings should not show up as if they described the result. Hosts and users want the complete findings kept next to the written result, in plain text and in JSON. C++ hosts should also be able to fill in only `size` and `flags` when they set up the recovery options.

In the public header, `KestRecoverReport` carries `repairCount` and a fixed array of `KEST_REPORT_REPAIRS` strings, each cut to `KEST_REPORT_TEXT - 1` bytes. Anything past that never reaches the user. On the engine side, `RecoveryReport` keeps a flat `repairs` vector, and `FillReport` rebuilds the report from scratch, keeping only the write error and its code. I am replacing that vector with per-step findings, so the method that wrote nothing can have its findings dropped. After that change, a run with extensions that writes a result leaves REPORT.TXT and REPORT.JSON in its results folder. The header comment has to say this and widen its wording from "repairs applied" to "what the run found and repaired". I also give it a finding example about a span of bytes that held no records. The struct layout itself does not change, so the ABI stays as it is.

The tests already build options as `{sizeof options, KEST_THOROUGH, nullptr}`. I want C++ hosts to be able to leave `templatePath` out. A default member initializer would do that, but the header is also C. So I use a macro that expands to `= nullptr` under `__cplusplus` and to nothing in C. C callers keep zero-initializing as before. I am not making `size` or `flags` defaulted, because those two must be set explicitly.

For tests, I check both winning methods: a zeroed header area that method 2 recovers, and an inflated record count that method 1 corrects. For each, I check that `report.method` matches, that `repairCount` is positive, that both report files contain the finding, and that REPORT.TXT also contains the first C repair line. The JSON must also carry the method number. The other tests switch to the two-field initializer.